TBuffer's methods for queuing a packet, queuing a status and requesting a flush use PascalCase names. The project's newer internal methods use camelCase, so these read inconsistently next to their neighbours. They should follow the lower-camel style, with their behaviour unchanged.

TBuffer exposes PostPacket, PostStatus and RequestFlush. RequestFlush sets m_flushRequested under the mutex and then posts stStrobe through PostStatus. The same sweep is renaming helpers across the project: TConn's wake, notifySent, requestConnect and pollConnect, and elsewhere toBytes, push, take and hasRoom. These three and Stop are the outliers in this file. I rename them to postPacket, postStatus and requestFlush and fix the internal call in requestFlush. The header declarations change with them, and the comments above those declarations keep their meaning.

Stop is deliberately left as it is. It pairs with the still-capitalised public TConn entry points such as Terminate and Disconnect, and renaming it would widen the sweep. Callers must follow: TConn::Post forwards to postStatus and ClearBuffer calls requestFlush. Wherever postPacket is called, probably the connection thread's read loop, I still need to check, along with any tests. Behaviour does not change, so the existing buffer tests only need to compile against the new names and pass as before.